When a multi-file torrent is added into a folder that is already its own, either named after it or already holding its data, the data is nested one level deeper instead of being picked up where it lies. The part-file setting is also not passed on to the torrent's file layout. Finally, the data-presence and file-move work in storage cannot tell which pieces a torrent holds at each position of its byte space, which matters in compact mode.

Right now the Torrent constructor copies `append_incomplete` and the few-pieces threshold from the defaults into the layout and picker. It does nothing about the folder the torrent is added into, so a multi-file torrent always nests its own subfolder under `save_parent`. I want the constructor to call `choose_save_path(layout_, save_parent)`. That helper is probably in the storage data-files code and decides whether the given folder already is the torrent's own. I only do this for multi-file torrents with a non-empty `save_parent`, because a torrent loaded from resume.dat gets its save path set afterwards and passes no folder. That keeps start-up from touching the disk. I also copy `use_part_file` from the defaults into the layout, matching how the manager re-applies it in `apply_defaults`.

The manager's old `data_present` walked the have bits itself. The new storage-side tests need a way to ask what sits at each byte position. So I add `position_test()`, which returns two callbacks. `present` maps a position through `piece_map` when one exists and checks it against `piece_count` and `has_piece`. `own_piece` is true when there is no map, or when the mapped piece equals the position. Tests should cover three things: adding into a folder whose name matches the torrent, adding into a folder that already holds the data, and `present` for compact-mode positions that are out of range or unmapped.